The C++ sources are formatted for a narrow line width, so many short statements, log messages, assertions and signatures are broken across several lines, and one-line function bodies are spread over three. The code should be reformatted across the project to the wider line limit and the updated style, with no change in behaviour, so the files look consistent and later diffs show only real edits.

This file needs only a style pass, not a logic change. The anonymous-namespace helper log(), which returns vw::vw_out(vw::DebugMessage, "console"), has a body short enough to sit on one line under the new style. The code elsewhere in the project confirms the pattern: StitcherImage::info() collapses in the same way. Calls and signatures that were wrapped at the old width are joined where they now fit, and the access specifier in VelmoraImageMatchSet loses its one-space indent. In this file the two assertions, m_work_level >= 0 in the TileStatusSet constructor and m_subtree_index == 0 in TileStream::wait_for_next_tile, come out without spaces around the comparison. That is probably how the formatter handles these macro arguments, since other VELMORA_ASSERT calls keep their spacing. It is cosmetic, and I keep it rather than hand-edit, so that a second formatter run produces nothing.

Every condition, message string and control path stays exactly as it is. tile_text and the "TileStatusSet: a pyramid of ..." log text do not change. So the checks are that the project still builds and its existing tests still pass. A second run of the formatter over these files should also leave them untouched, which shows the new configuration is stable.